Saving an image can only go to an open C stream today, so a caller cannot encode a BMP into memory and keep the bytes in a buffer. Writing should work both to an open file and to an in-memory byte buffer, with the same output in both cases.

Right now writeRecordBytes encodes a BMFH or BMIH into a 40-byte stack array and hands it to std::fwrite on a std::FILE*. The public writeRecord overloads take a FILE* too, so every header write is tied to stdio. The reader already has a ByteSource that reads from either a stream or a block of memory. I want the writer to have the same thing, so writing to memory does not mean a second encoding path. I'm adding a ByteSink next to ByteSource. It wraps either a FILE*, which it leaves open, or a std::vector of bytes that it appends to. Its write returns true only when every byte was put. The record helpers take a ByteSink& and call sink.write, and the little-endian encoding stays where it is.

The header declares ByteSink alongside ByteSource and changes both writeRecord signatures. Every caller of writeRecord has to build a sink, and the pixel-row writing probably needs to move onto the same sink; that still needs a look. For the vector case, a failed allocation should come back as false rather than throwing. Tests should check that a file sink and a vector sink produce identical header bytes for the same BMFH and BMIH, that the vector case appends after existing contents, and that a short fwrite is reported as failure.